The Game struct mixes naming styles for its public members. Some are PascalCase, like ScreenState and SongFile, while others are lowercase, like music, modulePlayer, settings and paths. Test fixtures and helpers are inconsistent in the same way. The wanted outcome is one convention across the codebase: public struct members in PascalCase and protected or private class members with a trailing underscore. The game-level music wrapper (playing, stopping, keeping music going, reading the song order) should then build against the renamed members and behave exactly as it does now.

The music wrapper reads several Game members to call the lower-level music functions. PlayScreenMusic forwards to the module-player overload when a player exists and otherwise resets LastSongOrder to 0. StopMusic stops and clears SongFile. KeepMusicPlaying returns early when there is no player or no song handle, and it refreshes SongFile only when the handle changes. SongOrder returns 0 when there is no player. All of these use lowercase fields (game.music, game.modulePlayer, game.settings, game.paths) next to PascalCase ones such as ScreenState and SongFile. That mix is the inconsistency being removed.

Once Game's fields are renamed to Music, ModulePlayer, Settings and Paths, this file has to follow. The change is purely mechanical: every access switches to the new member name, and no condition or control flow changes. That includes the null check in NoteSongFile, the early return, and the before/after handle comparison. I keep the lower-level overloads taking ModulePlayer& and MusicState& as they are, because only member names change, not function signatures. I don't add accessor methods or compatibility aliases, since the rest of the codebase is moving to direct PascalCase field access too. Other callers still need a look, including test helpers that use game.Menu.Buttons, game.SoundObserver and game.ControlsScreen. The key namespace is also moving to virtual_key with kPrefixed constants.

No behaviour should change, so the existing tests cover it once they compile. They should still pin down the order progression, the reload of the song file on wrap, and restarts that pick up the current screen's song. They also need the fixture renames to members with a trailing underscore (player_, music_, audio_). The natural test here is a clean build plus those suites passing unchanged.